At large desktop fonts such as 20 pt, the main window's growth to fit the menu bar is worked out wrongly. It measures against a fixed 300 twips per row and not against how the bar lays out in the form's own font. The window should grow by exactly what the desktop font adds to the bar, never shrink below the form's geometry, and keep the controls in their places.

Today relayout() measures each entry with the widget's fontMetrics(), wraps entries into rows, and stores rects_, rowHeight_ and rowCount_. FormWindow::menuRowsChanged then takes the extra height as the bar's height minus rowCount() times the pixels for kMenuBarTwips. That assumes the baseline bar already has the desktop font's row count, at 300 twips per row. A large font can wrap the bar into more rows than it would have in the form's own type. Those added rows are then not counted as extra, so the client area loses room. The subtraction is also not clamped at zero.

The fix is to pull the measuring and wrapping out of relayout() into a const layout(fm) that takes the font metrics and returns the rects, row height and row count without touching the widget. relayout() then applies its result. A public heightWith(font) returns rowCount times rowHeight for any font. This is better than adding a second code path, because both measurements wrap the same way and share the minRowHeight_ floor. menuRowsChanged compares against heightWith(fontOf(Font{})) and clamps with std::max, which needs <algorithm>. The extraHeight() comment should be updated to say it is what the desktop font adds. The menu bar test should compute the expected growth the same way and add 20 pt to its fonts, where rows are most likely to wrap.